The filter-settings check still builds its error by gluing English strings together: the pattern error's text, the setting key and, when there is one, the settings file path. So it cannot be translated, unlike the other settings errors. It should give a translatable message that keeps the same details.

In checkFilterSettings, each filter field's text is parsed as a geom::WildcardPattern, and perhaps as some other pattern kind, since that branch sits above the wildcard one. If parsing throws CadError, the code catches it and throws a SettingsError. That error is built from e.what(), the literal " (setting ", field.key, an optional " in " plus the file path, and a closing parenthesis. This is an English template spliced in code. The rest of the settings code is moving to UserText with USER_TEXT("torvane", ...) templates, and SettingsError probably accepts a UserText.

I use e.userText() rather than e.what(), so the inner message can be translated too. I write two whole templates, one with the file and one without, and do not make the " in %3" part conditional. Translators need whole sentences. checkCheckSettings uses a wrapping template instead because its prefix is separable, and that doesn't fit here. A test should check both the empty and non-empty settingsFile paths and that the key and path appear in each.